The plain frame step and the profiled frame step are two separate copies of the same logic, and they already differ: the plain one goes through `run_machine_frame`, while the profiled one builds accelerator hooks and runs the frame with a lane profile. That risks the two paths behaving differently, so profiling can change what it measures. I want one shared frame-step path. Turning profiling on should add only the timing and counters. The unprofiled step should pay nothing for profiling support.

Today `step_frame` checks `m.terminated`, saves `xscroll_lo` and `x_pos`, calls `run_machine_frame`, and finishes with `finish_step`. `step_frame_profiled` repeats the same prologue and epilogue. In between it builds `AcceleratorHooks` from `m.accelerator_enabled`, wraps the record in a `LaneProfile`, times `run_frame_with` using `monotonic_ns`, and adds the elapsed time to `frame_stepping` and one to `frame_steps`. Whether `run_machine_frame` sets up the same hooks internally still needs a look. Either way, two hand-maintained copies drift apart.

I'll make a single function templated on the profile policy that `run_frame_with` already accepts. `step_frame` will pass a no-op policy and `step_frame_profiled` will pass `LaneProfile`. The timing reads and record updates go behind `Profile::enabled`. `t0` becomes 0 when profiling is off, and the rest sits in `if constexpr`, so the unprofiled build does no clock calls and never touches `record`. I prefer this to a runtime flag or a null record pointer: the policy type already exists for the frame loop, and a compile-time switch keeps the hot path free of branches. This depends on `NoProfile` and `LaneProfile` both exposing a constexpr `enabled`, and on `LaneProfile` exposing `record`. I need to confirm that in the profiler header and add the flag where it is missing. The plain path will now also run through `AcceleratorHooks` and `run_frame_with`, so any other callers relying on `run_machine_frame` semantics deserve a check.

A terminated lane still returns 0 before any timing and leaves the record untouched. Tests should pin that, for identical inputs, both entry points yield the same reward and machine state. Each profiled call should raise `frame_steps` by exactly one, and a terminated lane should not change the record.